The sketch's ordered lookup set is slow. Every probe, insert and ratio update walks the tree, and each comparison reaches out to a separately allocated entry and its hash vector in another part of memory. The first eight fingerprint bytes nearly always decide the order. Lookups should decide from data held in the tree node itself and should touch the entry only on a tie. Ordering, duplicate detection, reference counts and every estimate computed over the set must stay exactly as they are now.

Today set_ is a std::set of DCHashAndRatio pointers ordered by DCHashAndRatioComparator. Every node comparison dereferences two entries and then their hash vectors. The comparator now loads the first eight bytes as one big-endian number, which helps, but it still has to chase those pointers. I want each set node to carry a 64-bit key beside the entry pointer, so that most comparisons stay inside the node. The ordering is a key comparison with the full comparator as the tie-break.

The key must not break the order. When the fingerprint length or the hash size does not make the first eight bytes decisive, the key is 0. Every such slot then has the same key and falls through to the comparator. keyDecides already exists for surelyAbove, so slotOf can reuse it. Probably every fingerprint in a run has the same length, so keyed and unkeyed slots should not mix. That assumption is worth checking, because a mix would make the order inconsistent.

Every user of set_ has to change. probe, insertLocked, setRatio, getVector and print build or unwrap slots. In this file, getUniqueEstimation reads the smallest and largest entries through the slot. getCompressionRatio, getUniqueEstimationAfterSplit and judgeFillFromCounters iterate over slots and take each entry from them. Their arithmetic stays the same. Tests should pin down three things: duplicates still bump refCounter instead of being inserted, the iteration order matches the comparator when fingerprints tie in their first eight bytes and also when hashLength is under eight, and the estimates equal those of the old set for the same input.